The file-history operation is meant to match `git log --follow`, but today it reports each merge's change against its first parent. Its rows therefore differ from what plain `git log --follow` lists. Users comparing the two should see identical rows, including renames made on merged branches.

The test helper `gitRows` builds its expected rows with `git log --follow --name-status --diff-merges=first-parent`. The header comment says the same thing: merges show their change against their first parent, so a rename brought in by a merge is followed. That oracle is not what a user gets from plain `git log --follow`. With the default merge handling, the rows around merges come out differently. The operation and the test agree with each other, but not with the command people actually compare against. I'll drop `--diff-merges=first-parent` from the oracle so the expected rows are exactly the default output. The operation then has to produce those rows too, and I still need to look at how it treats merges. The header comment changes to say a rename made on a merged branch is still followed, and that a merge row may list no change.

For the test, matching `all` against `expected` is the main pin, alongside the existing paging loop. Equality alone could pass if both sides silently lost track of a rename. So I'll also assert that exactly 3 rows have status 'R' in this repo, which means every rename, including the one on the merged branch, is still followed.